The style sheet renderer produces a reference image of our painted widgets, but it stops at buttons, spin boxes, date edits and list views. Line edits, combo boxes and their open popup, popup menu buttons, tab widgets and sliders, including trim handles and disabled states, are not drawn at all. That means a regression in how these look can slip through review unseen. The sheet should also show these controls in their usual variants: placeholder, frameless, clear button, password, icon, invalid with hint, disabled. The output image has to be tall enough to fit them.

Today the sheet tool's main sets up a fixed-size ARGB image and calls a series of drawing sections ending with drawWidgets. Each section advances Sheet::y and pastes grabbed widgets onto the painter. The image is 1140 by 1800 and gets cropped to sheet.y plus 10 at the end. None of the sections builds a line edit, combo box, popup menu button, tab widget or slider, so those controls never appear in the output.

My plan is one more section, drawControls, called after drawWidgets. It covers three rows. The first is eight line edits made through VorStyle::createLineEdit, which the style side is gaining now that setupLineEdit is no longer a no-op. The type ids map to behaviour: 20 plain, 21 frameless, 22 clear button, 24 password. For the remaining variants I set things per widget: one edit is disabled, one gets an icon with a separator colour, and one gets a digits-only validator regexp with "12a" as text plus a hint, so the invalid state shows. The second row holds a closed combo box, a disabled one, a "Share" popup menu button and a three-tab widget with the middle tab current, the middle page filled with a different background colour from the other two. The third row is three sliders: plain, trimmed, and disabled.

Fonts need care. VorButton derives from both QWidget and VorButtonPainter, and the painter keeps its own primary and secondary fonts. I call VorButtonPainter::setFont and setSecondaryFont explicitly through a small helper, and I apply it to each combo item button, each tab button and the share button. That keeps the text consistent with the style font and avoids an ambiguous setFont call. For the same reason I call setGeometry on combo and share through a static_cast to QWidget.

Disabled controls fade through the state animator, and buttons now cache one pixmap per state. A grab taken right after setEnabled(false) would catch the fade partway through. Rather than poking at animator internals, I run a short QEventLoop with a 700 ms single-shot quit before each grab so the animations finish. It is slower, but deterministic enough for a reference sheet. The sliders also get setHandleAnimated(false) so the handle does not glide into place.

The open combo popup is a separate top-level window, so it never shows up in the host grab. I take combo->popup(), set its central widget's minimum width to the combo's width, resize it with VorWindow::layoutSizeHint, and grab it on its own, pasting it just to the right of the combo. This shows the open-popup look without having to actually show a window. The three rows add up to a fair amount of height, so I raise the image to 2400 tall, and the existing crop trims the unused space.

As for checks, the sheet is a visual artefact, so the check is the image itself. It should show every line edit variant clearly, with the disabled edit and the disabled combo fully faded and not mid-transition. The selected combo item should read "1280 x 720", the Effects tab should be current, and the trim range 20–70 should show with its coloured handles. Nothing should be clipped at the bottom of the cropped output.